The toolkit's public header, the vocabulary the shell and forms are meant to use, still declares calls that only tests make, such as window_exists and set_checked. Test-only calls should be reachable only through the test access header. Then production code cannot come to depend on them, and the public surface stays small.

Today the public toolkit header declares window_exists and a bare set_checked next to is_checked, with no comment on either. Its header comment says tests reach the real widgets through toolkit/qt_access.h. Since only tests call these two, they belong in that header too. The companion header has the same problem with set_error_log_folder and detail::fatal_exception. I am moving those out as well and leaving error_log_folder's comment pointing at qt_access.h. I prefer relocating over deleting because the tests still need these calls, and defining them in the implementation stays as it is.

I also need to update the header's opening comment so it says the test-only calls live in qt_access.h. The toolkit implementation and the test fixture will then have to include toolkit/qt_access.h. Any other caller probably needs the same include, so I still need to grep for uses. The tests that exercise window_exists and set_checked should build and behave as before. The real check is that the public header no longer declares them.